Two piece-term cases in the evaluation have no tests. One is a rook stepping one square off its opening square. The other is a dragon leaving the corner above an enemy silver, where the silver's neighbours lie at the board edge. The edge case matters because any look past file 9 could read outside the board. The scores for both moves should be fixed by tests so later changes cannot shift them unnoticed.

pieceTerms on a TrialMove scores how a move changes piece-placement bonuses. The existing PieceTerms tests cover a rook leaving its pawn's row and a dragon on the back row beside golds. Nothing covers COM's rook moving off its square of the opening, 2,2, to 2,3 when nothing guards it. I expect that to cost exactly one point, so I will check for -1 with only the rook and the two kings on the board. That keeps other terms out of the result.

The corner case is the riskier one. I will put the dragon on 9,9 with a MAN silver on 9,8 and a MAN gold on 8,8, then move the dragon to 8,9. Whatever term looks at the silver's side neighbours should count the gold on file 8. It must not read file 10, which is off the board. I still need to check whether the neighbour scan clamps to files 1–9 or indexes BAN blindly, and fix it if needed. The test pins the total at 2.